The adapter list only reports each interface's IPv4 addresses. IPv6 addresses are silently dropped, and the "any" pseudo-adapter has no addresses at all. So on a host that talks IPv6, the program cannot tell which IPv6 packets belong to this machine. Once IPv6 traffic can be counted, those packets end up in the wrong direction or are not attributed at all. Every adapter should list all of its IPv4 and IPv6 addresses, in the kernel's order. "Any" should list every address of this machine. The IPv6 text should match how captured frames show addresses.

Today `listAdapters` walks `getifaddrs` and keeps only entries whose family is `AF_INET`. It formats them into an `INET_ADDRSTRLEN` buffer and appends the text to that device's addresses. Anything IPv6 is skipped before it is formatted. The "any" adapter gets a name, link type and description, but its `Addresses` list stays empty. The live test mirrors this. It adds a second IPv4 address and an IPv6 address to one end of the namespace pair, then rebuilds the expected list from `getifaddrs` using only `AF_INET`, and asserts exactly two addresses. So the IPv6 address it adds is never actually checked.

In the listing I'll accept `AF_INET6` alongside `AF_INET`, pick `sin6_addr` or `sin_addr` by family, widen the buffer to `INET6_ADDRSTRLEN`, and skip anything else or any failed `inet_ntop`. I won't store the `inet_ntop` text as is. I'll run it through `IpAddress::parse` and keep `text()`, so an adapter address and an address decoded from a frame are written the same way (RFC 5952 for IPv6). Otherwise a plain string comparison could miss a match just because of formatting. I'm choosing this over keeping IPv6 in a separate list or marking the family with a flag, because the consumers compare strings, and one list in kernel order keeps them unchanged.

For "any", I'll append every adapter's addresses after the real adapters are built, skipping any text already present. Loopback's addresses and duplicates across interfaces then appear once. Order follows the adapter order and then each adapter's own order.

There are a few edge cases. The kernel usually gives the interface a link-local `fe80::` address as well, but it may not exist yet when the test looks, so the count check has to become "at least three" rather than an exact number. The expected list is still taken from `getifaddrs` at the same moment, which keeps the ordered comparison meaningful. Scope ids are dropped, since only `sin6_addr` is formatted. For a link-local address that means no `%iface` suffix, which is probably what the frame path shows too. The test's expected texts come straight from `inet_ntop` while the adapter texts go through the parser. For the addresses used here they should agree, and if they don't, the equality check will say so.

In the test I'll widen the buffer, format IPv6 entries too, assert three or more addresses, and keep the exact ordered equality with the kernel's list. I'll also check explicitly that `fd00:231:10::1` appears next to the two IPv4 addresses, and update the comment to say the IPv4 ones come first. `sendUdpFrom` in the test support also needs to accept an IPv6 destination so later tests can send IPv6 traffic. The capability-check loop in the privilege test only gets reflowed.